The help text for the --send-file command-line option appears only in English, even in translated builds. The neighbouring options, such as --to, already offer their help for translation. The --send-file description, with its exit statuses and example, should be translatable under the same context as the others so the help reads consistently in every language.

In ScriptCommand::options(), the kSendFile option builds its description from a plain QStringLiteral. The translation tools never pick that string up. The kTo option right after it wraps its text in QT_TRANSLATE_NOOP with the "CommandLine" context. I want --send-file to follow the same pattern with the same context, so its string lands in the same translation group. I'm keeping the wording as it is, only rewrapping the lines. The exit status numbers and the example command stay exactly as they are, so the text still matches the constants in the header. Those constants are now defined from the ControlReply statuses. I'll leave the "path" value name untranslated, as the other options leave their value names.

The help string is marked with a no-op macro, so something still has to call the translator at run time. I need to check that the code showing the help translates these descriptions in the "CommandLine" context. The translation files will also need updating to add the new source string. A test should check that the --send-file help still gives statuses 0, 10, 11, 12 and 13 and the scan.pdf example.